If someone opens the Tax Utility on a club the main Pellmark program has never run on, it starts up normally. It sets up aliases, creates the club's Data, structure, taper and CG folders and writes a log there. Only a club explicitly flagged as a new installation is refused today. The utility should refuse whenever the main program has not yet set the club up, whether the club is flagged as new or has no record at all. It should show the usual "please open Pellmark before the Tax Utility" warning and create nothing. Otherwise the main program later finds a half-made club that it does not treat as new.

At present `usrTaxCheckStart` refuses only when `regReadString(reg::kNewInst)` is exactly "1". An installation writes nothing to the per-user registry file, so on a machine where Pellmark has never run the value is missing, the read is not "1", and the utility carries on. `usrTaxInitEnvironment` also runs before that check, and it unconditionally calls `usrCheckAliases`, makes the data, structure, taper and CG folders, and writes the held log lines. Even the "1" case therefore leaves an alias file, folders and a log behind before the refusal appears.

I want one test for "set up", something like `usrTaxClubSetUp`: the value exists and is not "1". `usrTaxCheckStart` uses it in place of the bare comparison. `usrRunPelltax` computes it before initialising and passes it to `usrTaxInitEnvironment` as a `createClub` flag. When the flag is false, that function skips the alias check and folder creation but still resolves the folder paths, so later code has them. I give the parameter a default of true so other callers and tests keep today's behaviour. Moving the check ahead of initialisation would be the other option, but the check logs and needs the environment's log tagging. Gating creation inside the initialiser is the smaller step.

The log is the awkward case. Writing the held lines would create the data folder, so they are written only when the club is set up or the data folder already exists. Otherwise they stay held. The "auto-shutdown, NewInst" line from the refusal probably lands in that held buffer, which the test must drop afterwards. For this to work, the main program must write NewInst "0" whenever it starts, not only when clearing a "1". Its startup test needs rows for a missing value, and the pelltax smoke test must write "0" so the utility still runs.

The test runs three rows: no value, "1", and "0". It checks that the first two are refused with the exact warning text and the third is not. It also checks that the club's Data folder and the alias file exist only in the "0" row. Finally it drops the held log lines so nothing leaks into other tests.